Index entries are not part of a transaction today. They are kept separately from the rows. A rolled-back or abandoned transaction can leave keys for rows that were never kept, and the way out is a full index rebuild. I want the index to follow the rows exactly. A rollback leaves it untouched without a rebuild, and a commit puts the keys in. When another station holds the index, a commit or a plain row write fails before anything reaches the table. A process killed between writing a row and indexing it must not leave an index that is trusted but wrong.

Transactions now keep their writes in the process until commit, and a dead transaction leaves nothing on disk to recover. So the comment on the existing killed-transaction test is out of date. It still describes recovery rolling rows back and the index being rebuilt because it had taken in undone rows. I will reword it: the rows and index entries of the dead transaction stayed in the dead process, and the next process finds table and index as they were. The index side has to match that model, and it needs tests that pin it down.

The first property is that index entries travel with the transaction's rows. The test change does three things in one transaction: it updates record 3 to "00003", appends a row with "00000", and deletes record 5. The tag filter is "!Deleted()", so the delete also has to drop a key. After a rollback, walking the "Clave" order must give exactly the order seen before, and `rebuilds()` must not move. The easy path would be to rebuild on rollback, as the old comment implies. That is correct but costly on a large table and hides any mismatch, so the rebuild count is part of what I assert. After a real commit, the walk must equal `referenceOrder`, with record 21 first since "00000" sorts lowest. The rebuild count must still be unchanged.

The second property is ordering against a lock held elsewhere. I simulate another station by opening a `PageFile` on `indexPathFor(path)` and taking `tryLockWriter()`. `lockWait` is 50 ms so the test does not stall. The commit must throw `core::Error`. So must a plain write: `unlockRecord(7)` after changing record 7. A separate read-only open then has to show 20 records, record 7 still "10006" and record 3 still "10002". The point is that the index lock is taken before the row goes out. Writing the row and only then failing on the index would leave a row with no key. After the other station lets go, calling `unlockRecord(7)` again must succeed, and the walk must match the reference order. This checks that the failed attempt left the record lock and the pending value usable for a retry.

The third property is a crash in the narrow window between the row write and the index update, which a lock cannot cover. In a child process I install a `FaultBackend` through `BackendScope`, change record 4 to "00004", and arm the backend to exit after the first file call. Then I flush with `unlockRecord(4)`. The child must end with status 9. The parent checks that the row did reach the file. It then opens a `TableIndex` and expects the walk to equal `referenceOrder`. That is only true if the index marked itself as being changed before the row was written, so the next opener rebuilds instead of trusting stale keys. I leave the exact rebuild count out of this assertion, because how many rebuilds the reopen triggers is an implementation detail. The observable order is what matters.

For the fault backend I include "file_backends.h". I reuse `spawn`, `waitExit` and `shared()` from the existing helpers.

Edge cases I want covered: the deleted row dropping out of a filtered tag, the appended row becoming the new first key, and the retry after a refused write. The crash test uses an unfiltered tag so the rebuilt order covers every record.